The settings panel on the main window shows its group titles and field captions ("A  Strom", "B  Spannung", "Bereich", "Limit", "Rate", "Manuell", and so on) in fixed German. It ignores the UI language. Other parts of the window now follow the translator, so when the language is switched at runtime the settings panel stays German and looks out of place. The panel's titles and captions should come out in the selected language at startup. They should also update right away when the language changes, with no restart.

Right now TSettingsPanel builds each QGroupBox with its title and each caption QLabel with its text taken straight from UTF-8 literals, and nothing touches them afterwards. The `group` lambda takes the title as a QString. The `captions` list only keeps the labels so that `manuell_`, `autostart_` and `schritte_` can be picked out of group D. Nothing in the panel remembers which German string belongs to which widget, so there is no way to reapply text once the language changes.

The top bar and the serial link windows are moving to the same pattern. Widgets are created without text, the German source strings are looked up through TranslateDesign with the "FoOrvex" window for the main form, and a Retranslate slot is hooked to TTranslator::languageChanged. I want the panel to work the same way. I'll change the lambda to take `const char*` for the title. For every group box and caption label I'll record a widget/German pair in a `texts_` member. Retranslate then walks that list. It uses qobject_cast to tell a QGroupBox (setTitle) from a QLabel (setText) and feeds each German string through TranslateDesign. That beats naming a member per caption, as the top bar does. The panel has about a dozen texts, and "Bereich" and "Limit" repeat across groups, so a table is less code and harder to get out of step. The field labels built by `field(name)` hold values, not captions, so they stay out of the list.

The header needs a `texts_` container, probably a vector of QWidget pointer and `const char*` pairs, plus a Retranslate slot declaration. The source file also needs the Translate.h include. Storing raw `const char*` is fine because every entry is a string literal. The widgets are children of the panel and the connection is owned by `this`, so the pointers stay valid for as long as the slot can fire. I call Retranslate once at the end of the constructor, so the first paint already shows the current language.

A test should build the panel with a non-German language active and check a group title and a caption. It should then emit languageChanged after switching language and check that both update. It should also confirm that `manuell_`, `autostart_` and `schritte_` still point at the right captions.